Some source files have drifted from the project's formatting style. Examples are the Form1 constructor's lambda initializer list, a wrapped if statement in Button1Click, the engine header's access specifiers and comment alignment, and a few one-line functions. This makes diffs noisy and reviews harder. The files should be brought in line with the configured formatter, with no change in behaviour.

The Form1 constructor builds engine_ with an EngineView of three lambdas. Today the third lambda, which sets Label68 on the modbus tab, is split over several lines. The if statement in Button1Click also keeps its body on the condition line and wraps findText awkwardly. These are layout differences only. The code still falls back to findText on the trimmed currentText with Qt::MatchFixedString when currentIndex is negative, and it still reports "Parity must be None, Odd or Even" when no match is found. Across the other files the pattern is the same: public and private sit at column zero, trailing comments do not line up in one column, shownText's body is split though short enough for one line, and the sendArea subspan chain sits on one line though too long for it. This looks like the output of a single formatter configuration that has not been applied evenly.

I'll run the formatter rather than editing by hand, so every file ends up in the same style and the next run produces no diff. No logic, names or behaviour should change. The existing tests should pass unchanged. The useful check is that the tree compiles and that running the formatter a second time changes nothing.